Cell controls cannot host anything inside their cells. The base cell control's Draw does nothing, and its mouse handlers return FALSE. So a control that needs a clickable part inside the cell has no common way to draw, place or hit-test it. The combo box needs a drop-down button, and some cells need an embedded picture. The base control should own such in-cell parts, draw them, and route clicks and drags to them. When an in-cell button is clicked, the grid should be told for the bound cell. That gives every derived control one shared, consistent way to do this.

Today CGXControl::Draw ignores all of its arguments. Its comment says the cell's interior and borders are the grid's to draw, so the base draws nothing at all. LButtonDown, LButtonUp and MouseMove each return FALSE without doing anything. A derived control such as the combo box has nowhere to keep a drop-down button, no hook to place it in the cell rectangle, and no path for a click to reach it. Each subclass would have to redo drawing, hit-testing and press tracking on its own. That is the gap I want to close once in the base.

My plan is to give the control a list of owned children, held as a vector of unique_ptr to CGXChild, with a public AddChild that takes ownership. Draw keeps leaving the interior and borders to the grid, and then draws the children on top. Before drawing, it calls a virtual LayoutChildren with the cell rect and style, so each subclass decides where its children sit. The combo box, for example, puts its button at the right edge of the rect left after the borders. The base LayoutChildren is empty. Draw passes an active flag to each child, taken from whether the grid reports the cell as the current cell. That lets a child such as the combo's button, which sets m_bOnlyWhenActive, show only on the current cell.

I considered letting each control override the mouse handlers directly. Sharing the routing in protected helpers keeps the default behaviour in one place, and subclasses that override LButtonDown can still call ChildrenLButtonDown. On button down I ask each child in order, and the first that takes the press becomes m_pPressedChild. Button up goes only to that pressed child, then clears it. Mouse move goes only to the pressed child, so a drag off the button still reaches the button that holds the capture. Button up clears the pressed child before forwarding, so a release can never be delivered twice.

A child button reports a click through a virtual OnClickedButton. By default this calls the grid's OnClickedButtonRowCol for m_nRow and m_nCol, but only when m_bInit is set and a grid exists. A click on an unbound control then goes nowhere, instead of reporting a stale cell.

There are edge cases to cover. Draw returns early when pDC is null or there are no children. That skips layout entirely, so controls without children behave as before. AddChild ignores null. m_pPressedChild starts as nullptr, and button up and mouse move just return FALSE when nothing is pressed. The header needs a vector include and a forward declaration of CGXChild. The source file must include the CGXChild header, because the unique_ptr destructor and the child calls need the complete type. I also expose GetChildCount and GetChild, so tests and subclasses can reach the children.

Tests should check several things. A control with no children still draws nothing and returns FALSE for all three mouse handlers. A child that accepts a button down receives the matching button up and any moves in between, and a second button up returns FALSE. LayoutChildren runs before each child draws. The active flag follows the current cell. A button click reaches OnClickedButtonRowCol with the bound row and column only after initialization.